This test file has its own helper for simulating a user's left double click on a view item, and other tests probably repeat the same logic. The double-click simulation should come from one shared place, so every test drives item views the same way and fixes land once.

Right now this file defines a local DoubleClick helper. It scrolls the view to the index, takes the centre of the item's visual rect, and sends a mouseClick, a mouseDClick and a mouseRelease to the viewport, which mimics the event order a real user produces. This is generic view-input code that has nothing to do with this file's tree-walking helpers like Child. Other tests that open objects by double-clicking probably need the same thing, so keeping a private copy here invites drift.

I'll move it into a shared support header, support/ViewInput.h, include that here and delete the local definition. The call sites in this file should keep working unchanged, as long as the shared helper keeps the same name, signature and namespace resolution. I still need to check that. It also has to keep the exact event order, including the trailing release, because some views act on release. A test should confirm that a double click on a tree node still opens its page.